When a gas channel measures in another unit than the chosen item, the message explaining why the channel is not corrected reads "Канал X измеряет в …" with the unit's name put in. That reads fine for a real unit. But a channel with no unit set gives "измеряет в не выбран", which is not Russian, and a channel whose unit code is past the unit list reads just as badly. The message should stay grammatical in those cases. It should say plainly that the unit is not set or is unknown. It should keep the code where the item list shows one, for a single channel and for several.

Today noCellText, once it finds that none of the channels' units matches the choice, collects unitChoiceName for each unit. For a single channel it fills "Канал %1 измеряет в %2: не корректируется.", and for several "Каналы %1 измеряют в %2: не корректируются." unitChoiceName gives the bare name, and adds " (код N)" when the name alone does not identify the unit. For a channel with no unit the name is what unitNameOf(Phis_none) returns, which the code's own notes take to be "не выбран". For a code past the list it is C_Text_Unknown. Either way the sentence becomes ungrammatical after "в", because these are not unit names but statements about the unit.

I want to sort a unit into three kinds: named, not chosen, and unknown. I'll decide this by comparing unitNameOf against C_Text_Unknown and against the name of Phis_none, not by checking code ranges. That keeps it true to whatever the name table says. For the single-channel case, rewording the subject reads best: "Канал X: единица измерения не задана, не корректируется." and the same with "неизвестна". For the list of several channels the sentence has to keep "измеряют в", so each unit is phrased in the prepositional case: "незаданной единице" or "неизвестной единице". Named units still read as before. Since two channels could both lack a unit under different codes, the " (код N)" tail has to survive. I'll show it exactly when the item list shows it, meaning whenever unitChoiceName differs from unitNameOf. I'll write that test once rather than repeat the text of unitChoiceName.

The gas name lookup moves above the single-unit branch so both paths share it. The switch returns for the two unnamed kinds, and the named kind falls through to the old wording. The earlier return through nameNotFor, for a matching unit, does not change.

Tests should check the exact sentence for a single channel with no unit, a single channel with an out-of-range code (including its code), and a single named unit unchanged. They should also check a multi-channel list that mixes a named unit with an unset or unknown one, joined by ", ". Whether Phis_none's name carries a code tail still needs a look in unitChoiceName's table.